A GIF whose comment or application extension is made of a huge number of tiny sub-blocks makes the reader keep every one of them. A file of a few megabytes can therefore swell into a very large memory footprint. The reader should keep only a bounded amount of such extension data per document. It should pass over the rest with a warning and still read the frames that follow.

Today ReadLines pushes one std::string per sub-block into the lines vector, and TGIFUnknownAppExtension::ReadPayload pushes one TGIFBlock per sub-block. A one-byte sub-block costs two bytes of file but a whole string or block object in memory. Nothing limits the total, so a million sub-blocks become a million heap objects. I want a per-document budget for comments, texts and application data. TGIFImage gets a HoldExtensionBytes counter with a 16 MiB cap, and it is reset at the start of LoadFromStream. Each line is charged its length plus sizeof(std::string), and each raw block its size plus sizeof(TGIFBlock), so the budget covers the object overhead that makes small sub-blocks expensive. A per-extension cap alone would not help, because many extensions could each stay just under it. Once the budget is spent, the reader still reads each sub-block so the stream stays aligned, drops it, and stops keeping later sub-blocks of that extension. ReadLines returns false in that case, and the caller reports "Extension data too large; the rest is skipped" once per extension. I do not want to fail the load, because the image data after the extension is fine. The document parameter defaults to nullptr, so other callers keep their unlimited behaviour.

The test builds a comment and an application extension of a million one-byte sub-blocks each, followed by one frame. It should pin down several things. The frame loads with no error. Exactly two warnings appear, one per extension. The comment keeps over a thousand lines while its charged cost stays near the cap. The frame's pixels come out right.